The table-driven test in the Qt alert sheet suite, which checks how Escape, Enter, clicking the last button and closing twice answer the alert's buttons, declares a one-off anonymous struct for its cases. It reads every field through a `k.` prefix and builds its trace label from pointer arithmetic (`&k - cases`). Other table-driven tests across the project are moving to a single shared style, and this one should match them. Its cases and assertions must stay exactly as they are. The goal is a uniform, easier-to-scan layout for case tables, with no change in what the test verifies.

Right now `KeysAndClosesFromOutsideAnswerTheButtonsTheyStandFor` declares `cases[]` as an array of an unnamed struct with five members: buttons, style, act, answers and icon. The loop binds `k` to each element, labels each iteration with `SCOPED_TRACE(std::to_string(&k - cases))`, and repeats `k.` in every expectation. The same pattern, a local struct plus a `k.` or `c.` prefix, is being replaced in the audio file, MIDI packet, convolution and sampler tests with a `std::tuple` alias named `Case` and a structured binding in the range-for. I want this test to follow the same convention.

The test fixture already declares a member called `answers`, and the loop clears it and compares against it. If I bound the struct's `answers` field under that name, the binding would shadow the member. So I'll name that element `expected` and keep the other four names: buttons, style, act and icon. The tuple holds the types in the struct's order: vector of strings, `AlertStyle`, `Act`, vector of ints and `QMessageBox::Icon`. Brace-initialised rows such as `{{}, AlertStyle::critical, escape, {0}, QMessageBox::Critical}` still convert element by element into the tuple, so the case list itself stays untouched.

The pointer-difference trace depends on having the element's address. I could keep it by iterating over references, but a plain counter incremented in `SCOPED_TRACE(row++)` is clearer. `SCOPED_TRACE` accepts an int directly, so the `std::to_string` call is no longer needed. The index sequence stays 0, 1, 2 and so on, so any failure output still points at the same row. I considered a named struct instead of a tuple, but the goal is to match the other files. The trade-off is that with a tuple the field names live only in the binding.

I also need to check a few edge cases. The `clickLast` path calls `buttons.back()`, which is only reached for cases that have buttons, as before. The empty-buttons case still expects one button through `std::max`. The visibility check now reads `expected.empty()`. No other code changes for this file. The test still pins down the same things: the icon, the button count, the answers recorded, and whether the box stays visible.